Record times come from a device's clock or from a file, so they can lie anywhere in 64 bits. The index rule takes a signed difference of such times to judge "within the span", and that difference can overflow. Far-apart times then pick the wrong index entry. The writer and the reader must still agree on the index for any times.

Today `qvv_index_rule_t::entry` takes an `int64_t` span and an `int64_t` record time `r`. It decides a note counts when `r - int64_t(n.time) <= span`. The note time is cast to signed and subtracted, and times near 2^63 or beyond make that overflow. That is undefined behaviour, and in practice it can let a far-back note count or drop one that should. The callers cast their unsigned times to `int64_t` on the way in. The rebuild path passes `INT64_MAX` as the span for the first entry.

I'll make both parameters `uint64_t` and split the test so that no subtraction can wrap. A note at or after `r` counts, because audio and video interleave. Otherwise `r - n.time` is a non-negative unsigned difference compared against the span. The first entry then passes `UINT64_MAX`. The recorder and the rebuild stop casting to signed. Their span is already known to be at least `QVV_INDEX_INTERVAL_MS`, so it converts cleanly. Tests should pin down the rule at the top of 64 bits, with notes 2^63 back and a key run after the record. They should also show that a written file with times 2^62 apart reads back with its index, and cut short once that index is zeroed.